Several deformer test suites each register their test deformer node types in SetUpTestSuite by hand. Each repeats the same sequence: look up the registry, check whether the type name already exists, then call registerPluginType with a type id, creator, initializer and the deformer node kind. The copies drift. One suite guards three registrations behind a check on only the first name. Test deformer registration should be a single one-line call per type, with the same already-registered behaviour everywhere.

In this suite SetUpTestSuite fetches NodeTypeRegistry::instance() and checks only whether "liftDeformer" is found. Inside that single check it registers liftDeformer, weightLiftDeformer and handledLiftDeformer with MTypeId values 0x7f001, 0x7f003 and 0x7f002 as MPxNode::kDeformerNode. The suites for the deformer set and for NURBS deformation use the same pattern for recordingLift and worldLift. So every test file depends on NodeTypeRegistry and repeats the creator/initialize/kind boilerplate, and the shared guard here is fragile: if only the first name were registered, the other two would be skipped.

I'll put a small templated helper in a shared test header, registerDeformerType<T>(name, id). It takes T::creator and T::initialize, registers T as a deformer, and does its own find check per name. Each suite's setup then becomes one call per type, and the NodeTypeRegistry include and using-declaration can leave these files. A per-type guard is better than a shared one because the suites run in one binary and can overlap in which types they touch. The names and type ids must stay exactly as they are. Keeping them distinct matters because the registry is a process-wide singleton. I'll also rename the NURBS fixture to NurbsDeformationTest so it matches the other fixture names.

The existing tests are the check. They should still create and evaluate these deformers after the change. Running the suites in any order, or registering the same type twice, should not fail. One thing I still need to check is how the registry reacts to a duplicate name, to confirm the helper's guard is enough.